The source tree does not match a consistent formatting style. One-line function bodies sit on a single line, trailing comments do not line up, and include order drifts. We want a uniform layout so reviews show real changes and not whitespace noise.

In this test file, the helper le32 keeps its whole body on one line after the signature. In the SongAsset test, the trailing comment on the format-1 check does not line up with the comment on the track-count check below it. Other files have the same drift: one-line constructors and destructors, comment columns off by a space or more, long calls left unwrapped, and an include pair out of alphabetical order. The cause is probably that the sources were formatted by hand or with a different configuration, not that any one file is wrong.

I'll apply the same style everywhere rather than fix this file alone. That means short functions get their braces on their own lines, and trailing comments in a block share one column. Nothing changes in behaviour: the byte shifts in le32 and the expected values for the header bytes (format 1, 14 tracks, 384 ticks) stay exactly as they are. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.